The save fuzzer's seed corpus starts from clean saves and from saves left by interrupted runs. It has nothing that is slightly damaged exactly where location looks: the cities list, the three bytes after it and the GVARs end marker. Those are the inputs that take the patcher down its refusal paths, and the fuzzer should begin there rather than hope to find them. The random bit-flip test in the bad-saves suite is going away, so its cases should live in the corpus instead. Also, the seed file builds its own journal bytes, and that logic can drift from the shared save builder's.

The seed file builds its corpus in SaveSeeds: the journal seeds from AddJournalSeeds, then a few AfterHeader saves of different shapes. AddJournalSeeds gets its journal from a local JournalOf. That helper fills a JournalHeader, takes the head checksum over the first HEADER_SIZE bytes, encodes the header, checksums the encoded prefix up to JOURNAL_CHECKSUM_AT together with the payload, encodes again and adds the bytes after the header. This is a second copy of the sealing logic. The save builder now offers BuildJournal, and it is the one place described as writing "the journal a run ... writes", so I call that with the same growth of 24. The local copy sets region_offset to HEADER_SIZE while BuildJournal uses GVARS_OFFSET. I still need to check that the two agree, or that the builder's value is the correct one. Either way the seeds should follow what the builder says a run writes.

Once JournalOf is gone, this file no longer uses checksum.h or journal.h directly. savebuilder.h now includes journal.h itself, so I drop both includes here.

The larger gap is the missing flip inputs. The bad-saves suite had RandomByteFlipsInTheLocatedRegions. It flipped one to three bits at random spots in the cities list plus the three bytes after it, or in the four bytes of the end marker, and expected at least 60 of the 200 runs to leave the save untouched. That test is being removed. Its inputs are exactly what a coverage-guided fuzzer gains from as a starting point, so I bring the same generator here as AddFlipSeeds. I use a fixed std::mt19937 seed of 2024 so the corpus is reproducible between builds, which is why <random> moves into this file. Each of the 200 iterations makes 1 + i % 3 flips. Each flip lands in the marker with probability about one in four, and otherwise somewhere in the list span.

Offsets need care. DescribeSave gives cities_block_offset and end_marker_offset as positions in the whole file, but the harness input in mode 0 carries the save without its header (the same shape AfterHeader uses). So I subtract HEADER_SIZE from every offset before indexing into the substr. The list end is list_start plus cities_list_size plus 3, matching the old test's "copy's end". The marker span is four bytes, so marker + random() % 4 stays in range as long as the layout places the marker inside the built save. I use DefaultSaveParams(21, 3000) so the tail is long enough to be realistic and distinct from the other seeds' seeds.

Many of these flips only change letters in a name and will patch normally. That is fine for a corpus: the old test accepted up to 140 such runs out of 200. The fuzzer loses nothing from seeds that take the success path, and it has no expectation to hold about them.

To check the result, I want to see that SaveSeeds still produces the journal seeds first, now built by BuildJournal, and then 200 flip seeds, all in mode 0 with an empty journal. Every flipped index must fall within the save's bounds. Rerunning the generator must give byte-identical seeds. The restorable journal seed should still restore when the fuzz harness replays it, which is the quickest sign that BuildJournal matches what the patcher accepts.